Restoring a referenced node's overridden properties can crash 3ds Max when a user's callback deletes the node partway through. Each setter that changes a display switch, a render switch, a bone setting or a child link is broadcast, and a handler may remove the node while we are still writing to it. The code keeps using the node pointer it fetched at the start, so later writes land on a deleted node. The override routines should stop cleanly once the node is gone and should never touch it after that. Every write that happens before the deletion still has to go through.

Right now RefNode::OverridePropsDisplay, OverridePropsRender, OverridePropsBone and OverrideChildren each call GetNode() once at the top and then make a whole series of writes through that pointer. Display goes through RefNodeSwitches::WriteDisplaySwitches(node, …), then the display-by-layer state, then two WriteDisplayValue calls. Render hands the node to WriteRender. Bone calls WriteBoneFlags and then SetBoneScaleType and SetBoneAxis. Children calls AttachChild once per entry. Any of these setters can broadcast a notification. If a user's callback deletes the node in response, every write after that goes through a dangling pointer. The same goes for the INodeLayerProperties pointer, which we take from that node before the switches are written.

The record's reference is already the one source of truth: GetNode() returns null once the node has been deleted. So the fix is to read the node again from the record before each write that could follow a broadcast, and stop as soon as it comes back null. I could check just once after each helper returns, but that doesn't work. WriteDisplaySwitches and WriteRender loop over many switches internally, and the node can vanish in the middle of the loop. So the helpers need to take the RefNode& record instead of the INode* and look the node up again before each write. In the helper file that becomes a small local helper that runs a write only if GetNode() is non-null. Every caller of these helpers has to switch to passing the record. I still need to check whether anything outside this file calls them.

In OverridePropsDisplay, wasOn is captured before the switch writes and has to stay that way, because it decides whether display-by-layer is turned back on. After the switches, I re-fetch the node and take the layer interface again from the fresh node. If the node is gone I return. The final vertex-colour-channel write gets its own re-fetch. OverridePropsBone re-fetches before each of its two setters. OverrideChildren re-reads the node on every pass of the loop and breaks once it is gone. It also indexes into Children by position instead of iterating, because a deleted child's entry empties, and a null entry is simply skipped. The REFMSG_VT_CHILDREN_ATTACHED notification still goes out after the loop, even on an early break, so dependents hear about it even once the node is gone.

Edge cases to keep in mind. If the node is deleted during the very last write, nothing more happens and nothing faults. If it is deleted before the first write, nothing is written at all. If a deleted child sits in the middle of Children, the remaining children are still attached. This change doesn't guard the RefNode record itself against deletion; that is handled separately, for example by the KeepAlive used in unload.

Tests should register a callback that deletes the node on the first display-switch change, the first render switch, the bone-flag write, and the first AttachChild. In each case the test asserts there is no crash and no further writes. A second check deletes a child mid-loop and confirms the later children still get linked. A third confirms the children-attached notification is still sent after an early exit.